The end-to-end tests for the scheduler (Quillot) running with the player (Sorvik) leave two shutdown paths uncovered. The first is a settings file that names a schedule whose file is not a database. In that case the scheduler's error message has to appear above the full-screen player, and Escape in the player has to end both programs. The second is SIGTERM sent to the scheduler, as happens when a display computer shuts down. That has to be a normal close of both programs, with no temporary folders or endpoints left behind. Both cases need pinning down so that regressions show up.

The SchedulerPlayerE2e fixture already covers handing over a schedule, showing pictures and ad hoc messages. It has helpers for the run: HandOver, StartScheduler, Expect, screen grabs, XClient for window and focus queries, WaitForChild for the player process, and TempFolders for leftover directories. What it lacks is the two shutdown paths real installations hit: a corrupt schedule file at startup, and an operating-system shutdown. Neither is tested today, so a change to how the scheduler shows its error or handles signals could leave a hung process or stray folders and nobody would notice.

For the broken-schedule case I create the Schedule directory under sched and write plain text to the path that ScheduleHandover gives for "Broken Show". Then I point LastScheduleIni in Tomlire.avf at that name and start the scheduler. I wait for a top-level window named "Sorvik" to appear. The visual check is a grab in which a 100×100 corner is fully black and the middle region is more than a third light grey, near 239,239,239. That shows the message box sits above the player's black and not behind it. I could check window stacking through X instead, but pixels are what a viewer actually sees, and the grab is saved as a PNG for diagnosis.

The next part is the Escape path. Before pressing the key I wait until the player has keyboard focus, because otherwise the key event could land on the message box and the test would be flaky. After Escape the player child should exit. I set sorvik to 0 so the fixture's teardown does not try to reap it again. The scheduler should then stop on its own even though its message is still open, and it should exit normally with code 0 and leave no Quillot- temp folders. If it stays alive, that is the bug the "stayed behind its message" text names.

For SIGTERM I hand over a one-layout schedule with a red full-screen picture and start time rounded to a whole second a few seconds ahead. I wait until red shows at the centre, then assert that both Quillot- and sorvik- temp folders exist. Without that check, the later emptiness checks would prove nothing. I signal the scheduler's pid directly with ::kill and do not use QProcess::terminate, so the test states the signal explicitly. After that the checks are: Quillot exits normally with 0, the player child exits with status 0 according to WIFEXITED/WEXITSTATUS, both sets of temp folders are gone, and the ipc directory under work is empty even when system entries are counted. That last check catches leftover sockets. The last schedule name should still read "Term Show", so a shutdown must not wipe the remembered schedule.

Edge cases I have in mind: the player may never get focus under the test X server; the error dialog may draw before the player goes full screen, which is why the grab predicate waits up to 20 s; and a zombie could be mistaken for a clean exit, which WaitForChild rules out. The tests will probably need headers for kill/SIGTERM and the wait macros, and the scheduler must actually handle SIGTERM by shutting down cleanly. That behaviour needs a look in the scheduler itself.

Along with this, the sorvik.capture logging category now defaults to QtInfoMsg, so debug capture chatter stays out of the test output. That makes failures in these longer runs easier to read.